Converting an HTML description to plain text takes time that grows with the square of its length when the HTML is full of openings that never close. This covers style or script blocks without an end tag, comments without "-->", a stray "<", or a tag without its ">". A description of about 800 KB took 61 seconds. It should take about one pass. The output must not change: whatever does close is still dropped, line breaks still become newlines, and openings that never close stay in the text. This matters because an export can otherwise stall for minutes on one bad item.

The quadratic cost probably comes from how plainTextOfHtml handles an opening. It seems to search ahead for the matching close, whether that is "</style", "</script", "-->" or a tag's ">". When no close turns up, it leaves the opening as text and moves on. The next opening then searches to the end of the string again, so a long run of unclosed openings rescans the rest of the input every time. I still need to read the function to confirm this. The fix I have in mind is that once a search for a given close has failed from some position, no later position can succeed either. The converter can remember that result instead of searching again. That should keep the work linear without changing what is dropped or kept.

The edge cases are in what survives. A "<style>" or "<SCRIPT x>" opening with no end tag should lose just the tag itself and keep the content after it. An unclosed "<!--" and a bare "<" stay as literal text. A "<br x" without ">" is not a line break and also stays as text. Matching must still ignore case and accept "</style >" with a space before the ">". A leading block that does close, such as "<style>dropped</style>", must still vanish completely.

The test should be data-driven, with one row per kind of opening. Each row repeats its opening until the input reaches about 2 MB, after a closed style block. The test times the conversion and fails if it takes 10 seconds or more. A linear pass needs milliseconds, while the old behaviour needed minutes, so the bound is generous but still catches a regression. Each row also checks the start of the output. A fixed, well-formed sample pins the normal path: a paragraph, a style block with attributes, a script block, a "<br/>", a comment and an inline tag should produce "a\nd\negh". Timing the run needs QElapsedTimer in the test.